The worksheet class has become the home for two unrelated jobs. It handles the device list, filter and Device menu, and it also runs batches: the batch menu items, the Status column and its colours, the batch options, the confirmation prompt, and starting, tracking and retrying runs. The firmware and snapshot features have to go through the worksheet to reach any of the batch machinery. Batch running should be its own part of the main form, and those features should talk to it directly. Behaviour must stay the same: the same menu items in the same order, the same enabling rules and the same sequenced firmware upgrades.

Today the firmware feature gets everything batch-related from m_form->Worksheet. It places "Bring selected up to date..." in the Device menu just before the worksheet's RetryAction. It enables that item only when no check is in progress, sheet->batchRunning() is false and the selection is not empty. It stores &m_library in the worksheet's batchOptions.library. Later it calls the worksheet's confirmBatch, startBatch and batch() to run one group after another. The worksheet owns all of this together with the list, filter and menu. That is why the firmware and snapshot features, and the lab tests, all go through the sheet to reach batches.

I'm moving the batch side out into its own object on the form, reached as form->Batches. The worksheet keeps the grid, filter, CountLabel, selection() and the Device menu. The Status column header, the tone colouring, the batch actions, batchOptions, confirmBatch, chooseOpenFile, batch(), batchRunning(), startBatch and RetryAction all go to the new object. I could leave forwarding methods on TWorksheet so callers don't change. But that keeps the worksheet as the only way to reach batches and hides the real dependency, so I'd rather update the callers.

In this file the change is mostly mechanical. The constructor gets a batches pointer next to sheet. It inserts the action before batches->RetryAction in the sheet's DeviceMenu, and the aboutToShow lambda captures batches as well. bringSelectedUpToDate checks m_form->Batches->batchRunning() and still takes the selection from the worksheet. confirmAndRun and startNextGroup switch to the batches object for confirmBatch, startBatch and batch(). The logic stays the same. The remaining groups are all dropped when the previous run has any device with status Stopped. The next group starts from a zero-delay timer after finished(), through a single-shot connection on the batch that has just started. m_library is still what goes into batchOptions.library.

Ordering is the edge case I care about most. insertAction needs RetryAction to exist already, and batchOptions must exist before the library pointer is stored. So the form has to build Batches before it builds the firmware feature, and Batches has to add its items to DeviceMenu. That means the worksheet must also be created first. This construction order still needs a look in the form. Lifetimes also matter: the lambda holds raw sheet and batches pointers. They are probably safe if both are children of the form, as the worksheet is, but I should confirm that for the new object.

Other callers have to move too. The snapshot feature uses batchRunning, batchOptions.timing and confirmBatch. The worksheet drops its batchwarning and controlleroperations includes and its deviceKey helper, which was only used for the Status colouring. The lab test changes its batchOptions, chooseOpenFile, confirmBatch, UpgradeControllerAction, RetryAction and batch() references to m_form->Batches. Anything else that reached those members through the worksheet needs a search.

For tests, the existing lab run through UpgradeControllerAction and RetryAction already covers the moved code: counts of succeeded and failed devices, a single warning that lists every device, and retry ending with all succeeded. I'd also pin the menu order, with the up-to-date item sitting immediately before Retry. I'd check that the item is disabled while a batch is running and with an empty selection. I'd confirm that batchOptions.library points at the firmware library after construction. Finally, a two-group firmware run should still stop its later groups when the first run has a Stopped device.